The diary tests still speak to the mediator the old way. They post messages as a raw id plus an untyped void pointer, and the flash counter listens with an (id, pointer) callback. The diary, diary book and interface now post and receive messages in a typed form, so the tests need to do the same. Each message's payload type should be checked at compile time, and the tests should keep building and keep proving the same behaviour.

Today the test fixture's toggle() calls nE_Mediator::current()->post(MSG_DIARY_TOGGLE, nullptr). The clipboard test posts MSG_DIARY_BOOK with a bool pointer in the same untyped way. The Flashes listener overrides onMessage(unsigned int, void*). On the production side, nG_DiaryBook now overrides onMessage(const nE_Message&) and reads its bool through message.payload<MSG_DIARY_BOOK>(). nG_Diary and nG_Interface call post<MSG_...>(...) and subscribe through a helper. That implies nE_Listener's virtual changed signature, probably along with the mediator's post. If so, the old override in Flashes no longer overrides anything, and the `override` keyword will stop the build. The old two-argument post calls probably fail too, or at least skip the payload typing the rest of the code now relies on.

So I switch Flashes to the nE_Message overload and keep it counting every message it gets. I write toggle() as post<MSG_DIARY_TOGGLE>() with no payload, and the clipboard test as post<MSG_DIARY_BOOK>(&on). I keep the same local bool flipped between posts. That way the test still shows that a close request made during kOpening waits for the opening to finish, and that s_common_open_diary plays once. The assertions themselves don't change, so any failure points at the messaging rework rather than at the test. I still need to check where Flashes is subscribed in this file, and whether that registration call also changed shape.